The thread manager keeps its own per-thread memo of the last composition identifier and its hash, and trusts that memo instead of asking `ryn::compositionHash`. That gives two sources for the same value and a hand-written prefix comparison with its own length limit. If the memo and `ryn::compositionHash` ever disagree, pools are keyed under different hashes and lookups such as `getTriggerThreadPool` miss. Every entry point of the manager should get its composition hash straight from `ryn::compositionHash`, so the manager always agrees with every other user of that function.

Right now every public entry point of `RynThreadManager` that takes a composition identifier goes through a file-local helper, `compositionHashOf`. That covers scheduling trigger and chain workers, granting threads to chains and subcompositions, returning threads and looking up a trigger pool. The helper keeps a thread_local 64-byte copy of the last identifier, its hash and a flag. It compares the incoming string against that copy character by character and returns the stored hash when both strings end at the same position inside the buffer. Otherwise it calls `ryn::compositionHash`. If the identifier is shorter than 64 bytes, it stores the identifier and the new hash. Null identifiers skip the comparison and are passed straight to `ryn::compositionHash`, and their hash is not stored.

The helper's own comment says `ryn::compositionHash` already does a strcmp. So the helper is a second fast path in front of the real one. Its answer is only correct while `ryn::compositionHash` is a pure function of the string's bytes. The manager has no say in that. If the function ever depends on anything else, the per-thread copy silently returns stale values. Examples would be a table that can be cleared, or identifiers that are registered and reset between runs. The manager would then key pools under one hash while code elsewhere uses another. The comparison loop, the 64-byte bound and the "both end here" check are also easy to get subtly wrong, and they are duplicated logic for a small saving.

I could tighten the helper, for example by making it check a generation counter or widening the buffer. That keeps the duplication and ties the manager to internals of the hashing code. Dropping the helper and calling `ryn::compositionHash` at each site makes that function the single authority. If hashing needs to be cheaper, that belongs inside `ryn::compositionHash`, where every caller benefits.

Behaviour for edge cases should stay as it is. A null identifier already went to `ryn::compositionHash` unchanged, so nothing moves there. Identifiers of 64 bytes or more were never memoized, so they already took the direct path. In `grantThreadsToSubcomposition`, the two back-to-back hashes of different identifiers used to evict each other from the single-entry memo. Now each is simply computed. The hashes are still computed before `sync` is taken, so nothing new runs under the spin lock. That matters for `scheduleChainWorkersAndReturnThreads`, whose early path returns through `returnThreadsForChainWorker` before hashing. It keeps that order.

With the helper gone, `strnlen` and `memcpy` have no users left in this file, so the `<cstring>` include can go. I still need to confirm nothing else in the file relies on it, possibly transitively. `<cstdlib>` and `<algorithm>` stay. The anonymous namespace keeps `noChainIndex` and the `fatalError` using-declaration, so it should not end up empty.

A test should pin down that the hash the manager uses for an identifier always equals `ryn::compositionHash` of that identifier on the same thread. It should cover these cases:
- a sequence that alternates identifiers
- identifiers where one is a prefix of the other
- identifiers of 63 and 64 characters
- a null identifier
- the same text passed in different buffers

A practical check is to schedule a trigger worker under an identifier, then call `getTriggerThreadPool` with an equal string from another buffer and on another thread, and expect the pool to be found. A second check is to grant threads to a subcomposition and confirm the subcomposition's pool is keyed by `ryn::compositionHash` of its own identifier, not its parent's.